The update checker keeps its own route to the saved settings. Whether it checks at start-up and when it last reached the feed are read and written through a separate shell-values helper, not the settings store every other setting uses. The checker therefore cannot be given a private store. Its tests have to redirect the whole configuration folder through an environment variable, and the switch is tested against raw text instead of a stored value. I want both values handled like every other setting, and nothing about their meaning should change. Writing "0" to Updates\CheckForUpdates still turns checks off. A program installed by a package manager still defaults to off.

Today `UpdateChecker::Start` asks `ReadCheckForUpdates()` whether to run. It then reads "Updates\\LastCheckTime" from `ShellValues()` as text and turns it into a number with `toLongLong`. `Finished` writes the time back through `ShellValues()` with `std::to_string`, and only when the reply came back without error. None of this takes a `SettingsStore`, so a test cannot hand the checker a temporary store. The only way to isolate it is to set XDG_CONFIG_HOME. The switch itself was tested as a function of a stored string plus a packaged flag, not of what the store holds.

I'll declare the switch and the last-check time as named accessors in the settings header, next to the other settings. Like those, they take the store with a default of `UserSettings()`. `UpdateChecker` gets a `SettingsStore&` in its constructor and uses it for both reads and the write. I keep the value names starting "Updates\" under the main settings key, not inside `kUpdatesKey`, so that choices users already saved keep working. The header comment will say so, because the name invites the wrong reading. The packaged default becomes a parameter that defaults to `InstalledByPackageManager()`, so tests can pass either answer. That function looks for a marker file that the package ships in the installed data folder. How it finds that folder, probably through the user-files helpers, still needs a look. While I'm in the header I'll also tighten the comments on the generic readers.

The switch rules are as follows. The text "0" means off, and any other text means on, including "yes". An empty or missing value means unset, which gives on for a build made by hand and off for a packaged one. The last-check reader should return 0 when nothing usable is stored, so that `Start` treats 0 as "never checked". Its once-a-day condition stays as it is. Tests should fill a table of stored value against packaged flag in a temporary JSON store. They should also pin that an unreachable feed leaves the last-check time empty, that the current version produces no window, that a second start within a day makes no request, and that switching checks off makes no request at all.